The graph window's frame labels (the Gmax caption, the half-power level caption and the frequency caption under each decade) are drawn in whatever font they inherit, so their text does not always fit the box each label is given. Each label should use the window's default font, shrunk as needed to fit its area.

Separately, the plot data names the window's labels ("Label1", "Label17" and the decade label names) and the plot area finds them by name on every redraw. The plot should carry only the captions, with the decade captions in axis order, so a renamed label cannot break drawing.

Today `AddFrameLabel` builds a `QLabel` per `FrameLabel`. It sets the caption, object name, twips geometry, alignment and colour, but never a font, so the label takes the parent's. `ShowPlot` then runs `findChild<QLabel*>` by name for "Label1" and "Label17", and once more for each `LabelCaption` in `plot.decadeCaptions`, whose `label` field holds a form label name. The graph logic is therefore tied to the UI's object names. If a name is wrong or missing, `findChild` returns null and `setText` dereferences it.

The `FrameLabel` already says what each label shows through `value`, a `PlotValue` of None, Gmax, HalfPowerLevel or DecadeFrequency, plus a `decade` index. So I will have `AddFrameLabel` return the label it makes. The constructor will switch on `value` and keep pointers: one for Gmax, one for the half-power level, and a vector of `decadeCount + 1` decade labels indexed by `frameLabel.decade`. I use `.at` there so a decade outside the range throws at construction rather than corrupting memory. `ShowPlot` then writes straight through the pointers and uses `.at(j)` on `plot.decadeCaptions`. This lets `Plot::decadeCaptions` become a plain `std::vector<std::string>` in axis order, and `LabelCaption` can go. Fitting the font is one call at construction: `FontFittingArea` with `WindowDefaultFont()`, the label's text, its `contentsRect()` and its alignment.

There are edge cases. A decade slot that `FrameLabels` never fills stays null. So does the Gmax or half-power pointer if its label is missing. I still need to check that `FrameLabels(decadeCount)` yields exactly one label per decade and one each for Gmax and half-power. A plot with fewer than `decadeCount + 1` captions throws from `.at`, and that ties the caption count to the window's decade count. The font is fitted to the caption text the label has when it is built. Whether the captions `ShowPlot` writes later (Gmax values, decade frequencies) still fit needs a look.

Other code has to move with this. The `PlotArea` header needs the new return type and members. The code that builds `Plot` must fill `decadeCaptions` as strings. The test helper `DecadeCaptionsDefect` must check plain strings, reporting "a decade label shows …" instead of a label name. Tests should pin down that each decade caption lands under decade j in order, and that Gmax and half-power go to their own labels.